Two behaviours of the data set have no tests. If an AfterOpen handler throws, the data set should stay open in browse mode on its first record, not half closed. Refresh should post a pending edit first, fire BeforeRefresh and then AfterRefresh, and leave the cursor on the same record. Both should be pinned down. The calculated-field buffer handling they rely on should be tidied up at the same time.

The existing test FailedOpenLeavesTheDataSetClosed covers a failure during opening. A failure raised from AfterOpen, once the data set is already active, is a different case and should leave it active. I will test this by closing the People(2) set, installing a throwing AfterOpen and expecting EDatabaseError. After that the data set should still be Active, in dsBrowse, with "Ann" current. For Refresh, I will move to record 2 of People(3), edit Name to "Bert" and call Refresh. The test should assert that the events are exactly BeforeRefresh and then AfterRefresh, that AfterRefresh already sees "Bert" (so the post happened first), that the state is dsBrowse and that RecNo is still 2.

On the calc side, GetCalcFields sets dsCalcFields and calcBuffer_. ClearCalcFields then saves and restores calcBuffer_ and enters the same temp state again, which is redundant nesting. I will move the shared work into one routine that points calcBuffer_ at the buffer, clears, runs lookups and calls DoOnCalcFields. ClearCalcFields will skip SetTempState when the state is already dsCalcFields, and neither function will restore the previous calcBuffer_ any more. Whether anything depends on the old pointer being restored after GetCalcFields still needs a look.